Several test helper types in the shared testing namespace (the temporary-folder helper, the program run result and options, the database test record, the listening engine host) do not follow the project's naming convention, where types carry a "t" prefix such as tPVI or tFeederSettings. Tests should refer to them as tTempDir, tProgramResult, tProgramOptions, tTestRecord and tListeningZoomwell, so the test code reads the same as the production code.

The test files pull TempDir, ProgramResult, ProgramOptions, TestRecord and ListeningZoomwell from paravis::testing. Some bring them in with using-declarations, and others spell them out in full. In this file, the scaler output tests only use TempDir. It appears once in a using-declaration, once as a local in NamesAreNumberedAndTakenNamesAreNeverWritten, and once as the FeederRun member dir_. The rest of the code base names its types with a leading "t", as in tFeederSettings, tPVI and tDirList. These helpers stand out only because they lack that prefix.

I am renaming the types themselves, not adding aliases under the new names. Keeping both names would leave two spellings for the same thing. The cost is that every user must be updated together: the using-declarations, the fixture members, the isolated-environment setup, and the database, scan and CLI tests. The free functions stay as they are, for example ReadFileBytes, RunProgram, BuiltProgram and CreateDatabase, since the prefix convention applies to types. Nothing about behaviour changes. The check is simply that the whole test suite still compiles and passes.